The Tara (calibration) window builds its own read-only conclusions box by hand, and its registration writes out a chart-owner callback for VtGrafRegr that is copied almost verbatim in other test windows. This duplication lets the windows drift apart and makes each one harder to maintain. Tara should behave exactly as it does now, but use the same shared construction and registration path the other test windows are moving to.

Right now Tara::registra registers a factory for "Tara" in TestWindowRegistry. It then adds a ChartOwners callback for "VtGrafRegr". That callback finds the owning Tara from the chart, opens the window through the registry if there is no owner, and calls SetLanGraf(nLan). Accu still carries the same block with only the names changed, while Prec already uses TestWindowRegistry::addWithChart<Prec>. So I'll switch Tara to addWithChart<Tara>(u"Tara"_s, u"VtGrafRegr"_s). The template probably does the same owner-or-show-then-SetLanGraf steps, and I should check that it really calls SetLanGraf with the nLan reference.

In creaSchedaInfo, the conclusions frame Frame6 builds its own QVBoxLayout and a read-only QPlainTextEdit named "cConcl". Limi already replaces the same pattern with CasellaConclusioni(Frame), so I'll do that here and keep the addWidget(Frame6, 1) stretch. I need to confirm that CasellaConclusioni keeps the object name and read-only flag, because lookups by name may depend on them. The FormatoNumeri.h include looks unused now and can go, but the build has to confirm that. A test should check that activating VtGrafRegr opens or reuses Tara and forwards nLan, and that cConcl is read-only and named "cConcl".